The Properties dialog places every control at a fixed position taken from the old resource, converted with the font's average character width and line height. With some fonts the result is broken: labels and radio buttons are cut off, the number fields are too narrow to show a rate like 192000, and group box frames cut through controls. The dialog should keep the same rows, columns and groupings as the drawing, but every control should get at least the room its text needs and stay inside its group box, whatever the font.

Right now the constructor sets a fixed dialog size of 292 by 173 dialog units. Each control gets its geometry from a `place` helper that converts x, y, cx and cy with the average character width over four and the line height over eight, measuring from the bottom left. The group boxes are plain siblings created first, so they only lie beneath the controls; they don't contain them. That's where the trouble comes from. Dialog units only approximate the real text widths and the style's frames and margins. When the font or style is wider than the drawing assumed, a label like "Normal Priority:" or "Linear encoding" overflows its rectangle, a 32-unit field can't show six digits once its frame is counted, and the drawn frame of a group box ends up crossing a control.

The obvious quick fix is to keep `place` and enlarge the numbers or the unit factors. I don't want that, because it only moves the failure to the next font. Instead I'll rebuild the dialog from layouts that follow the drawing's structure. The top row is an HBox holding the priority group box, which stretches, and the play-mode box. The priority box is a grid of four labels and four lists. The play-mode box is a grid with the three radios spanning two columns, plus the Buffers label and its field. "Other Options:" is an HBox of three label/field pairs with stretches between them. "Output Options:" is a four-column grid that keeps the drawn cells exactly: Stereo sits beside 8-bit and Mono sits under 16-bit, even though that mixes button groups across columns. The Output File row spans all four columns. The OK/Cancel/Help row sits at the bottom with a trailing stretch. Each group box now owns its layout, so its frame has to enclose its children. The top layout uses `SetFixedSize`, so the dialog keeps a fixed size that is now derived from its contents.

I still want the drawn widths to act as minimums. I'll keep the `unitX` factor only for that: fields, the priority lists (108 units), and the buttons (51 units). The number fields need more care. I'll ask the style, through `sizeFromContents` with `CT_LineEdit`, how wide a frame must be to hold "192000" plus the two pixels of text margin on each side. I'll fix the width at the larger of that and 32 units. Only the output file field stretches, and it keeps its `StoredTextLimit` max length.

A side effect is that controls are no longer direct children of the dialog once they sit inside group boxes. So `control()` has to drop `Qt::FindDirectChildrenOnly`, or lookups by id will fail. The `tag` helper still sets the object name "control<id>" and the "id" property, so ids 1, 2 and 998 for the buttons keep working. For the priority combo boxes I'll move the editable, read-only setup into a separate `PriorityList` widget. `fillControls` then calls its `showText` instead of `setEditText`. The unused dialog-unit constants go away.

Edge cases I need to keep in mind. A stored priority text that isn't one of the entries still has to show as-is, with no current entry, and matching is case-sensitive. The arrow keys should move from the entry that is shown and stop at the last one. Clicking the text should open the list and keep it open when the button is released.

The tests should show the dialog and wait until it's exposed, then check three things. First, every control's rectangle lies inside its group box. Second, no control overlaps a frame or another control, including the buttons. Third, labels and radio buttons are at least as wide as their size hint. Separately, they should check that the priority lists show stored text, set the right index, and handle the keys and clicks as described.